The `ruckhost snapshot` command paints a plug-in's editor face without a window, but only for VST2 modules and CLAP files. VST3 bundles are refused with a "snapshot paints VST2 and CLAP plug-ins" message. Ruckstone's own VST3 plug-ins should be snapshottable too, producing the same PNG as the other formats, so every format can be checked alike.

Today the VST3 hosted plug-in inherits the base `HostedPlugin::PaintFace`, which just throws the refusal. VST3 has no standard request for painting an editor into a pixel buffer, so I give the controller Ruckstone's own interface, queried through `queryInterface`. It offers `getFaceSize` and `paintFace`, which map onto the editor view's width, height and `Snapshot`, the same painting the VST2 'RkSn' request asks for. On the host side I query `kRuckSnapshotIid`. If the controller does not offer it, I throw a HostError naming the path. Otherwise I get the size and allocate with `BlankFace`, so the existing side limit applies. Then I paint and release the interface before throwing or returning, so a failed size or paint does not leak a reference, though a size that `BlankFace` refuses throws before the release.

Every format now paints its own face, so `PaintFace` becomes pure virtual and the base fallback goes away. The usage text also has to name VST3. The format test should expect the VST3 face to be byte-identical to the VST2 and CLAP faces, not refused.